When the Calculations table holds two rows with the same Calc ID for a component, the component's calculations list carries both rows. Downstream tables then list that calculation's data items twice. A repeated Calc ID should count as one calculation, read from its first stored row, the same row the editor loads.

Today `RunCoreData::calculations` walks every Calculations row whose Component ID matches. It builds one `CalculationRow` per record and caches the vector in `calculations_`. Nothing checks the Calc ID, so a row stored a second time under the same ID is appended again. Everything built from this list sees the calculation twice. The Data-Comp-Calcs rebuild is one such consumer, and probably others use it too. Elsewhere the program treats a Calc ID as one calculation: the editor's Save and Delete act on every row of the ID, and the tokens and results rows are keyed by it.

I'll keep a set of the IDs already read inside the walk callback. When an ID repeats, I return early, so the first row in stored order wins. The editor loads that same row. Dropping the duplicates when the list is read, not by cleaning the table, keeps existing databases working without a migration. The header comment for `calculations` should say this. A test should insert a second row for Calc ID 100 on component 12 and check that Data-Comp-Calcs still lists its data items once.